The shared app delegate is parented to the Qt application object, so it lives as long as that object and is torn down in whatever order Qt picks. It should instead go at the program's end in a defined order, and the application should not be left pointing at a deleted delegate.

Today AppDelegate::shared() makes a function-local static with `new AppDelegate`, and the constructor hands `QCoreApplication::instance()` to QObject as parent. So the delegate dies only when the application object does, in Qt's child-deletion order. That order is unrelated to the other shared objects. Application, Keyboard, Presenter, Screen and ToastCenter are all moving off the application parent to end-of-program teardown, so the delegate has to follow or its lifetime stays out of step with theirs.

I will make the delegate a plain unparented QObject. It is created lazily into a nullable static, and a ProgramEnd::atEnd hook is registered the first time. Because Application now also dies through ProgramEnd, the hook checks whether `platform::Application::shared().delegate()` is still this one and clears it with setDelegate(nullptr) before deleting. Then nothing holds a dangling pointer.

Resetting the static to nullptr means a later shared() call builds a fresh delegate. I still need to check whether ProgramEnd runs hooks in reverse order and whether Application may already be gone when this hook runs.

A test should create the delegate, run the end hooks, and confirm the application's delegate is null and no crash follows.